When a hold's fix lies in the climb, working the plan out again gives that fix a new altitude from the climb walked from the aircraft. It no longer keeps the level the pages showed for it. Every other hold fix ahead keeps its shown level, because that is the level the hold is to be flown at. A hold in the climb should follow the same rule, so the level a pilot reads for a hold does not move after entry. The climb test's hold variant, which expects otherwise, should go. The test file should also follow the project's usual formatting.

In PredictThePlanFlown, after the plan is worked out again, the fix of the first hold (HoldTable[1].active_index, when HoldCount is above zero) gets back the altitude and speed constraint it had before. This applies when the fix is at or past the active waypoint, at least index 1, and before the last. There is one exception, fix_in_climb. It holds when TocPassed is 0, the fix is between 1 and last, and the profile does not have the fix in descent. Such a fix is left with whatever the new climb walk wrote. The reason given is that VNAV climbs on to the fix and holds where it gets there.

That exception is the problem. A hold is flown at the level the pages showed at its fix. Because of the exception, a hold in the climb does not keep that level: its fix takes a new figure each time the climb is walked again, from the aircraft's position and state. The pilot reads one hold level on the pages and the prediction then moves it. I want one rule for every hold fix ahead, in the climb or in the descent. The shown level stands.

I could narrow fix_in_climb to cases where the walk lands close to the shown level, or keep it only while VNAV is engaged. Both keep a hold level that moves for reasons the pilot cannot see, and both add a condition that is hard to test. Dropping the exception is simpler, and it matches what the comment above the block already says about every other hold. I also trim that comment so it no longer describes the climb case.

The edge cases follow from the remaining bounds. A fix behind the active waypoint, at index 0, or at the last waypoint is still not restored; that condition is unchanged. With no hold, fix is 0 and nothing is restored. Descent holds were already restored, so the W3 hold case in the first test should behave as before. It expects W3 at 17,000 ft and W4 at 13,500 ft while W5 stays at 10,000 ft. That case is what pins the rule for a hold fix ahead.

The climb test, OnceVnavFliesTheClimbItIsWalkedFromTheAircraft, loops over a hold at W1 as well as over VNAV on and off. With a hold at W1, the fix is 1 and the active index is 1, so W1 is now restored to the 11,000 ft that EXEC's climb from the runway showed. The VNAV-on expectation of 9,000 ft would then be wrong for the hold variant. I remove the hold loop and the hold lines from its comment. The test then pins only what its name says: with VNAV on, W1 is walked from the aircraft to 9,000 ft, and with it off, 11,000 stays. Callers that depended on the climb-hold behaviour probably do not exist outside this test, but it is worth a look elsewhere in the project for anything that reads a climb hold's altitude.

While I am in the test file, I reformat it to the project's usual style, since it has drifted. Pointer and reference markers bind to the type, the access specifier gets a one-space indent, and trailing comments get two spaces before them. Lines that were wrapped at a narrow column are joined where they fit the wider limit. This is mechanical and changes no test values.